When a paper is chosen from the paper list, its name and its folder are remembered under the paper type's keys in two separate writes. If the name cannot be stored, for example a name holding a character GBK lacks, the folder can still be stored. setting.ini then pairs the old name with the new folder, and the next opening starts on a mismatched paper. The two values should be stored together or not at all. The paper should still load either way, and setting.ini should stay byte for byte as it was.

Today `remember` in `OnPaperListDoubleClicked` loops over two pairs, name key then folder key. For each pair it calls `platform::Settings::Write` on its own and logs to stderr when a write fails. Whether the folder also gets written depends on what `Write` does with each value. With a name GBK lacks, the name write fails while the folder write goes through, so the remembered pair splits. Each failure is logged on its own, and nothing rolls back the write that already succeeded. Retrying or undoing in the caller would be clumsy. The real need is for the settings layer to take several keys of one section and commit them in a single write, changing nothing on failure. So I use the multi-entry `Write` overload taking `Entry` pairs in an initializer list, with one result check and one message. The `<utility>` include goes away with the `std::pair` loop.

The paper still loads when remembering fails, as before. The test should choose a paper named outside GBK under the mock type, with an earlier paper already remembered. It should check that the caption and questions load, that the "not remembered" message reaches stderr, and that setting.ini is unchanged byte for byte and still reads as GBK. Both keys should still hold the earlier paper. A settings-level test should also cover the all-or-none write regardless of key order.